When the JSON-lines fit command is asked for a neural-network or nonlinear fit and the fit cannot be done, it currently answers as if it had succeeded. The iterations may fail to converge, the formula may be unreadable or have no value at any point, or the requested plug-in may be missing. In each case the answer carries whatever the method stored, often just the constant fit or the formula's start values. Callers cannot tell this from a real curve. Such requests should instead be answered with an error line carrying the same message the interactive fitting wizard shows. The run should then continue, and the help text should describe the new behaviour.

Right now Fit fills in range if it is missing and calls FitFunction on the pairs or the triples. It puts the returned result and the stored params into the answer with no further check. The methods do not throw when they cannot fit. They quietly store the constant fit, or in the nonlinear case a formula that stands with its start values. So a JSON client gets a plausible "params" block for a fit that never happened. The wizard refuses these cases with its own messages, so the command line and the wizard disagree.

Because the methods do not report failure themselves, I have to look at what was stored and compare it with what was asked. I record the asked method before fitting. If params arrived, I read it from them with MethodOf, otherwise I take approx.methodId. I also record askedN: the stored int at params[2] if there are more than two params, otherwise approx.n. After the fit, an askedN of zero means the constant fit was actually requested, so nothing is refused. For kNeural1 and kNeural2, a different stored method means the network fell back, and I answer with kNetworkPoor. For kNonLinear, a stored method other than nonlinear gives kNonLinearPoor.

A nonlinear fit that kept its method can still be unfitted when its formula has no value anywhere. I read the record with ReadNonLinear and try CalcWithParams at each u of FittedData. One success is enough to accept the fit. CalcWithParams is given the text, so I pass a fresh copy of the formula for each point rather than the same string each time, probably because the call can modify it. If no point gives a value, I run CheckWithParams on a copy so that the text carries the first error's message. I then report kCheckStrings followed by a newline and that text. If ReadNonLinear fails I let the fit stand. I would rather not invent an error for a record I cannot interpret.

Plug-ins are different. An absent or invalid library is known before fitting, so I check BindPlugin(pluginFile) and IsValid up front and throw kPluginAbsent. That avoids running a fit that cannot work. I throw RequestError in every case, because the request loop probably already turns that into an {"error": ...} line and goes on, which is the behaviour the header comment promises for malformed requests. I need to confirm that Fit's caller really catches RequestError that way.

I am choosing to refuse rather than attach a warning field. A warning would still leave "params" looking like a curve, and the wizard's own behaviour is to refuse. Reusing the wizard's strings through LoadStr keeps the two paths consistent. The header comment and the DeclareFit help text have to say that a failed fit also yields an error. The new includes are nonlinear.h, plugin_method.h, string_ids.h and formula_calc.h.

Tests should cover these cases. A neural fit that falls back must give the network message. A nonlinear fit on data it cannot fit must give the nonlinear message. An unparseable formula must give the check message with its error text. A missing plug-in file must give the plug-in message. A request with n of zero must still succeed with the constant fit. A normal nonlinear fit whose formula is defined at only some points must still succeed. Each error line must leave later requests in the same run unaffected.